The editor tests delete editors by simply destroying them, which is not what a host does. A real plug-in wrapper first tells the processor that its editor is going away, so the processor stops treating it as the active editor. Skipping that step means the tests run a teardown path no host uses, and it can trip checks on editor destruction. Separately, the leak test reads heap usage through a glibc-only call, which ties the suite to one platform. Editors in tests should close the way a host closes them, and the heap measurement should come from a shared helper.

At the moment the editor lifetime test, the shell fixture's teardown and the call-out box test end an editor's life with a bare `reset()` on its `unique_ptr`, and the panel fixture just lets its `unique_ptr` member destroy it. That skips `AudioProcessor::editorBeingDeleted`, which a host wrapper calls before deleting the editor. For a moment the processor still regards a half-destroyed editor as its active one. I expect JUCE checks for this in the editor's destructor, so debug runs probably assert. The later `EXPECT_EQ (processor.getActiveEditor(), nullptr)` may only pass because the pointer clears itself, not because the editor was closed properly.

I'll add one templated helper next to `runFor` in the editor test support header. If the pointer is non-null it calls `editor->processor.editorBeingDeleted (editor.get())`, then resets the pointer. A template on `std::unique_ptr<Editor>&` covers both the base `juce::AudioProcessorEditor` pointers in the lifetime test and the `VelmoraAudioProcessorEditor` pointer in the panel fixture. The null check makes it safe in teardowns where creation failed. Because it is one shared function, every call site closes editors the same way, rather than each test copying the two calls. The panel fixture has no teardown yet, so it needs one. The shell fixture keeps calling `removeFromDesktop` before closing.

The same file also contains the `heapInUse` helper built on `mallinfo2` and `<malloc.h>`. I'll move that measurement behind `CheckedBuild::heapBytesInUse` in a shared header. That lets other tests use it and keeps the platform-specific detail out of the test. How that header handles platforms without `mallinfo2` still needs a check. The leak test should still show that twenty open–render–close cycles leave the processor with no active editor each time, and that heap growth stays within the measured cost of one editor.